Every read of the keyboard or mouse asks the window system whether the game window has focus. Under X, each of those questions is a round trip to the server. With many screens reading input every frame, this adds latency per frame. The focus answer should be fetched once per frame and reused. Input must still be ignored when the window is unfocused.

Today window_listens() checks window_exists(), window.isOpen() and window.hasFocus() on every call. key_held, pointer_position and left_button_held presumably go through it, so every device read in a frame costs another hasFocus query, and each query is an X server round trip. The focus state does not usefully change inside one frame. So I will cache it. A new input::refresh_focus() stores the result in a file-local `focused` flag. window_listens() then reads that flag, plus window.isOpen() as a cheap guard in case the window closed mid-frame. The flag starts false, so nothing listens until the first refresh.

The frame loop's handle_events() calls refresh_focus() before polling events, so screens see a fresh answer each frame. Tests that script input are unaffected, because scripted state bypasses the devices. The window test's setup should check window_exists() before isOpen(). The frame benchmark can show what the game frame costs with many bad guys. I am also tidying the pointer spacing in script()'s declaration.